When the program is installed, it writes its caches, start counter and downloaded reports into the executable's own folder. That folder is usually not writable there, and it finds wizard libraries and help files in the wrong place. Installed copies should keep their data in the user's data folder and find their libraries in the install's library folder. Running from the build tree should keep working as it does now, and an environment override should still win.

Today everything is located through ProgrammVerzeichnis(), the folder of the running executable. Writable data and read-only libraries are treated as one place. That holds in the build tree, but not in an installed layout where the binary sits in a bin folder. The report file path in MeldungsDatei is one such caller. I want two separate answers, a data folder and a library folder, decided in one place from the executable's folder. The order is: HALVORA_PROGRAMMVERZEICHNIS wins for both. Next, if lib/halvora lies beside the executable's bin folder, data goes to $XDG_DATA_HOME/halvora, falling back to ~/.local/share/halvora and created when missing, and libraries come from lib/halvora. Otherwise both are the executable's folder.

I keep the decision a function of the executable directory, ProgrammOrte, so it can be tested without moving the binary. The thin wrappers Datenverzeichnis and Bibliotheksverzeichnis feed it the running executable's folder. The report library runs inside the launcher's process, so it gets the launcher's folders, which is what I want. Each caller of ProgrammVerzeichnis still needs a look to choose between data and libraries. Both results must end with the trailing separator. Tests should pin down all three branches: the override, an unset or empty XDG_DATA_HOME falling back to the home folder, creation of the data folder, and the build-tree case where both paths are equal.